Saving a clean GeoTIFF of a composite only works for GOES-15 imager channels. Scans from GOES-R ABI files now reach the composites, but the clean copy is always sized to the GOES-15 composite grid. It is georeferenced from the configured satellite longitude rather than from the ABI file's own projection. Its metadata also says "GOES-15 imager band". The result is mis-sized, mis-placed, mislabelled files. ABI scans should produce clean GeoTIFFs on their own grid, with their own projection and disc, and name the right satellite and ABI band. Grey meanings should stay consistent with the nearest GOES-15 channel.

At present, SaveCleanGeoTiff builds its view from CompositeMappingAt(settings.SatelliteLongitude) and takes its disc runs from CompositeDiscRuns(). CleanCopy makes the clean bitmap CompositeWidth by CompositeHeight and fills it with CompositeBackground(channel). The metadata comes from ChannelCatalogue[scan.Channel], uses scan.Channel + 1 as the band, and hard-codes "GOES-15" in both SATELLITE and the image description. All of that assumes a channel index below the GOES-15 count. An ABI channel index would likely read past the catalogue, or at least describe the wrong instrument.

The scan record can now carry an ABI projection (scan.Abi) and a validity mask (scan.Valid). Where a scan has its own projection, I build the view with AbiGeostationaryView(*scan.Abi) and the disc with AbiDisc(*scan.Abi). They should not come from the station's longitude, because an ABI file states exactly where it was taken from. The existing guard on view.SatelliteHeight still applies to both paths. I pass scan.Valid on to PlaceScan so the clean copy skips the same invalid pixels that the drawn composite skips. Without that, the clean GeoTIFF would show fill values that the displayed composite hides.

CleanCopy has to size ABI channels to AbiGridSize square, the same way the composite make() does. Otherwise the size check would rebuild the clean copy at the wrong size, and PlaceScan's offsets would land wrongly. For the background I call CompositeBackground(NearestGoes15Channel(channel)). CompositeBackground, OffEarthValue and GreyMeaning are all keyed on GOES-15 channels, and an ABI band's grey scale is meant to match the nearest GOES-15 channel's. I prefer mapping through the nearest GOES-15 channel over giving every ABI band its own background and grey-meaning tables. That keeps one definition of what a grey value means, and the other code already uses the same mapping.

For the metadata, ChannelInfo(scan.Channel) replaces the direct index into ChannelCatalogue, so ABI channels resolve to their own wavelength, digit and hint. The satellite string becomes "GOES-" followed by AbiSatelliteOf(scan.Channel) for ABI channels and stays "GOES-15" otherwise. The instrument wording switches between " ABI band " and " imager band ". BAND still reports info.ChannelDigit, which for ABI is the ABI band's own digit. The band number handed to GreyMeaning becomes nearest + 1, because it describes calibration semantics and not the band's identity. That looks slightly odd, so I leave a comment saying why.

Edge cases: for a GOES-15 channel, NearestGoes15Channel should return the channel itself. The old behaviour is then preserved only if that identity holds, and I need to confirm it. A GOES-15 scan probably has scan.Abi and scan.Valid null, so it falls back to the longitude-based view and an unmasked draw. The ChannelHint rfind("  ") expression assumes a double space in every hint, so the ABI entries in the catalogue need a look to confirm they follow that format. The gamma note applies to the visible band. Which ABI band, if any, counts as visible through the nearest-channel mapping needs checking.

Tests should pin down several things. A GOES-15 scan must still produce an identical file: same size, same tags, same grey meaning. An ABI scan should produce an AbiGridSize-square image, with SATELLITE set to the ABI satellite number and a description containing "ABI band". Its georeferencing should come from the file's projection even when SatelliteLongitude differs. Pixels marked invalid must keep the background value.